The worker has no idea when its machine goes to sleep, and nothing stops the machine from sleeping while the worker is running. After a suspend, the server may already have handed the running tasks to another machine, yet the worker logs nothing and reports nothing. The wanted outcome follows the "Keep this machine awake" worker setting. When it is on, the machine stays awake for as long as the loop runs and is free to sleep once it stops. When it is off and the machine does sleep, the worker warns once and reports the sleep to the server exactly once. This matters because otherwise lost or duplicated work cannot be explained.

Today `Agent::run` only marks the places for this with comments: one before the passes, one after the update steps, and one after a successful heartbeat. The loop measures time with `env_.now()`, and in this fixture that is the atomic `clock`. Judging by how suspend is meant to work, this clock probably keeps no record of time the machine spent asleep. So the loop cannot infer a sleep from gaps in its own time. It needs a separate count of suspended seconds and a wall-clock time to say when the sleep ended.

I will add three hooks to `AgentEnvironment`: `wallClock`, `suspendedSeconds` and an optional `sleepInhibitor` factory. The logic itself goes into a separate sleep watcher that the loop owns. It is built once before the passes, it is given each pass the number of busy jobs, it adds its fields to the heartbeat body, and it is told when a heartbeat succeeds. I could have the loop call the platform functions directly, but then the loop tests could not fake a suspend or a system inhibitor. Going through the environment matches how `inventory` and `python` are injected already. In the test fixture, `wallClock` becomes a fixed epoch of 1,800,000,000 plus the fake clock in seconds. `suspendedSeconds` delegates to a swappable `suspendedAt` that returns 0 by default. `sleepInhibitor` is left empty unless a test sets it, and the loop treats an empty factory as having no inhibitor.

The cases I care about start with the baseline. The suspended counter may already be non-zero when the loop starts; the test uses 7. That starting value must not count as sleep. Only growth after the start counts. Next, a sleep must appear in exactly one heartbeat. It shows up as `slept` with `seconds` and `until`, and it is cleared only after a successful heartbeat, so a failed beat does not lose it. `until` should be the wall time when a pass noticed the jump. Passes probably run more often than heartbeats, which is why 40 s after the start yields `until` 1800000040 even though it is the third beat that carries it. Last, with the setting at "never", every beat reports `keep_awake` as "off" and the warning names that setting, so the user knows why the machine was allowed to sleep.

For the inhibitor, the lock has to be taken once, held during heartbeats, and released when the loop returns. Tying it to the watcher's lifetime inside `run` handles the release on every return path. The system environment builds the inhibitor with the shared `KeepAwake::kReason` text. The test passes its own reason string.

The first test sets `keep_awake` to "never" and makes `suspendedAt` jump by 180 at 40 s. It runs four beats. It checks that `b[2]` has `slept`, with the exact compact JSON, that `b[1]` and `b[3]` do not, and that every beat has `keep_awake` "off". It also checks that the "asleep for 3 min" warning is logged exactly once. The second test uses `FakeTools` and the fake systemd-inhibit writer with a lock file and a record file. A custom heartbeat handler records whether the lock is held during a beat. The test then asserts that `keep_awake` is "on", the lock was held, the lock is released afterwards, the record holds exactly one "take ", and the "Keeping this machine awake" info line appears once.

The fixture needs `<algorithm>` and the two fake headers. It also uses `lockHeld` and `readFile` from the test helpers, and I still need to check that those exist with these signatures.